Messages that show a long path can still push past the screen. The fitting code breaks each over-long run into lines that should fit, but GTK's message box re-wraps text where it allows a break, for example after a slash. It keeps lines to about 60 average characters, so a path made of many short folders ends up as far more lines than the screen holds. The lines produced by the fitting code need to reach the screen exactly as they were made, so every message box still fits with its buttons in reach.

Today BreakRuns wraps any run wider than the width with CTextWrap::Wrap and hands the lines to the box, trusting it to wrap only at spaces. That holds for a path with 254-character folders, but the box also breaks after a slash, at about 60 average characters. With short folders it splits our lines again, and the line count we budgeted is no longer true. I don't want to shrink our width to match GTK's guess, which depends on the font. I also can't drop slashes. What works is an invisible U+2060 word joiner wherever the box might break: between neighbours where either one is not a letter or digit, never at a line end. The joiners go only into broken runs, so a text that fits stays as it is. The comment at the top of the file needs to say this too.

The expected strings in the MessageFit cases change: a joiner now sits after the slash, and on both sides of the ellipsis. AnyRunFitsWithItsStartAndEnd has to strip joiners before counting lines, since CTextWrap measures them as characters while they take no room on screen. In the prompts test, WithoutBreaks drops them as well. A test should also cover paths in 20-character folders, one that fits and one that is more than a screen holds, to check the box really leaves our lines alone.